LZH5 decompression is slower than it should be. Most decoded matches are short, and each one pays for a memcpy plus a separate checksum pass over the bytes it stores. Output, checksums and key handling must stay exactly as they are.

StoreStretch copies each match or literal stretch into OutPos. Without scrambling it does a memcpy when p differs from OutPos. It then always runs ByteSum over the stored bytes to update OutSum. For the short stretches that make up most matches, two library-style calls per match cost more than the work itself. I give k up to 16 with scrambling off a plain loop that copies and adds in the same pass, summing into a local and adding it to OutSum once. Copying byte by byte also stays correct when p and OutPos overlap, and it is harmless when they are equal.

Longer stretches and the scrambled path keep the existing calls. The scrambled path still advances KeyIndex by k modulo 4. A test should decode streams with many short and long matches, scrambled and not, and check that the bytes and OutSum match the old results, including k of exactly 16 and 17. The bit-input rework in the same effort probably needs the same comparison run on the same streams.